Command handlers are defined inside the CLI dispatcher, and the run's streams and host description belong to the CLI module. That keeps command families from living in their own modules. The shared context, handler shapes and error reporting should live outside the dispatcher, so that the dispatcher only parses arguments and routes them.

Today this CLI header defines Streams, which holds the in, out and err references, and Host, which holds getenv, getcwd, new_runner, random and clock. The dispatcher source has its own InstallationContext, which carries the same fields a handler needs, plus a local Handler pointer type. None of this is reachable from another module without depending on the CLI itself, and that is the wrong direction for command families that should sit beside it. I'm moving both structs into a command-level header in the krv::command namespace. I'm leaving aliases here, so existing uses of cli::Streams and cli::Host keep compiling and no callers have to be rewritten.

Keeping the structs in cli and having command include cli would make the dependency circular once cli routes to those handlers. So the definition moves and the alias stays. The moved Host also gains an is_terminal callback, and an unset callback means never a terminal. The real-host constructor probably needs to fill it in, and that still needs a check. Tests should show that code written against cli::Host still builds, and that the routing through the shared handler types behaves as before.